Both addpchannel and addchannel exist as two near-identical overloads, one handing the new channel to a statelist and one to a control. The bodies are copied. Each factory should have a single definition that works for either owner, so there is only one place to fix.

Today addpchannel comes as two templates over T. One takes a statelist and calls list.add. The other takes a controls::control<pdata<T>> and calls control.additem. Both build the channel with make_unique, pass the raw pointer to the owner, then release it. The data<T> version, addchannel, has the same split. The only real difference is the call that transfers ownership. I want to move that difference into an overloaded free function, adopt. It gets one overload for statelist taking a state* and one template for control<T> taking T*, declared next to controls in namespace talvo. Then each factory becomes a single template over T and Owner.

I prefer this to if constexpr or a traits check because overload resolution already gives a clear error when the owner type is wrong. It also lets me add other owner kinds later without touching the factories. T must still be deduced from the target pointer. With an unconstrained Owner, passing something that is neither a statelist nor a matching control now fails at the adopt call inside the factory, not at the call site. Tests should check that a channel ends up as a statelist child or as a control item exactly as before.